When a layout holds a key plan, an insert of a block containing the whole network placed on every sheet, the drawing index keeps its own copy of every placed piece for each of those inserts. The memory this takes grows with the size of the network times the number of sheets, so opening or showing such a layout can use far more memory than the drawing itself. Indexing a layout should cost about the same per entity whatever blocks its inserts draw. Queries, zooming to an entity and asking for an entity's pieces or box must keep returning the same results.

Today `DrawingIndex::reindex` stores `m_geometry.pieces(id)` in every indexed entry and inserts the entity into its space under `extentsOf` those pieces. For an ordinary entity that is a handful of pieces. For an insert, though, it is the whole block placed at the insert's position. So a key plan of the network inserted on every sheet of a layout keeps one full copy of the network per sheet. `pieces()` and `box()` then answer from that stored vector.

My plan is to skip keeping pieces for inserts of large blocks. `EntityGeometry` gets a `blockSize(id)` that reads the insert's block name and looks up the cached block contents through `blockPieces`, returning their count, or 0 for anything that is not an insert. Past a threshold, `kKeptBlockPieces` at 256, the entry is flagged `placedWhenAsked`. Its pieces vector stays empty, and it goes into the spatial index under `m_geometry.box(id)`. According to its own comment, that box is built without copying the network. I prefer this to dropping stored pieces for every entity. Small entities are asked for their pieces often while drawing, and placing them again each time would cost time for no real memory gain. The threshold only affects inserts whose blocks are big enough to matter.

When a flagged entity is asked for, `pieces()` places the insert again into `m_unindexed` and returns a reference to it. That means the returned reference is only valid until the next call. The header comment has to say so, and callers that kept the reference across calls need a look. `zoomTo` currently computes `extentsOf(index.pieces(id))`. It should use `index.box(id)` so a zoom doesn't build the whole network just to get a box. `box()` returns `m_geometry.box(id)` for flagged entries, and keeps using the stored pieces' extents otherwise. The `m_unindexed` comment also needs rewording, because it now holds pieces the index does not keep, not only pieces of entities outside the indexes. The existing bookkeeping that lists an insert under the block it draws still applies. When that block changes, the insert is reindexed and may cross the threshold in either direction.

A test should check three things. The index box of a flagged insert must equal the extents of its freshly placed pieces. A window query must still find the insert. `pieces()` must return the full placed set. The benchmark should show the layout's index memory per entity once the drawing window's first query indexes it after "Draw All".